The customer window has two problems. It does not fit on an 800 x 600 screen: the form needs a vertical scroll bar even though the rows have room to come closer together. Section header captions that are too long for their strip are cut off with an ellipsis. The mailing address header, which sits beside its switch, is the main case, and the only way to read its full caption is to hover for the tooltip.

At 800 x 600 and larger, the whole window should show without scrolling, whether the card or the billing address is shown. No size should need a horizontal scroll bar. Every header caption should be readable in full, taking more lines where one line is too short.

Right now PanelLayout gives each panel margins of 10, 6, 10, 8 and a spacing of 4. AddRows then puts a stretch of 1 between rows. So every panel's minimum height carries the fixed spacing, plus the top and bottom margins, before any row content. Summed over the stacked sections, that is enough to push the content's minimum height past the viewport at 600 pixels. The stretches add nothing to the minimum, so the slack sits in the spacing and the margins. I want the gaps to start small and grow with the panel. I'll set the layout spacing to 0, cut the top and bottom margins to 4, and put a spacer between rows with a height of 4 and an Expanding vertical policy. That keeps a small gap in tight windows and lets the rows spread apart as before in large ones.

The captions are ElidedCaption, which always paints a single line, elided on the right. That choice was made so the form never needs height-for-width, and the scroll area handles height-for-width badly. I don't want to reintroduce it. Instead the window decides how tall each header strip is, and the caption simply makes use of whatever height it gets. In paintEvent, if the text is wider than the area and a word-wrapped bounding rect fits inside the area's height, the caption draws word-wrapped. Otherwise it keeps the elided single line. The tooltip stays either way.

The window does the sizing. BuildControls already works out a common header height as the largest sizeHint and fixes every strip to it. I'll keep that value in a member, headHeight_, so it means "one line". LayoutCustomerWindow knows columnWidth, so I'll store it too and call FitHeaderStrips.

HeaderCaptionLines estimates the caption's room in the strip's horizontal layout. It starts from the column width less the layout margins. The first visible QLabel it finds is the caption, and it subtracts the sizeHint width plus spacing of every other visible widget, such as the switches and the billing button. It then takes off 4 more pixels, because the layout may give the caption slightly less than this estimate. It returns the line count from a word-wrapped bounding rect, clamped to between 1 and 3. A strip gets headHeight_ plus one lineSpacing for each extra line.

In two columns, the strips sit side by side in pairs (account info with payment, ship with mail address), and age confirmation sits alone. Paired strips should keep one height, so each takes the pair's maximum line count. In one column, each strip sizes itself alone. I'll only call setFixedHeight when the height actually changes, because FitHeaderStrips runs on every layout and I don't want to trigger needless relayouts.

Widgets in the strips come and go as the record changes: the switches and the billing button. Those changes alter the caption's room, so ShowControls must call FitHeaderStrips too. It returns early until the column width and the header height are known. The header needs the two new members and the two new methods, and the source file needs the algorithm include for std::clamp.

A test should resize the window to 1024x768, 800x600 and 640x480, with and without the billing address, and let events settle. At 600 pixels and above, the content's minimum size hint must fit the viewport and the vertical scroll bar must be hidden. At every size the horizontal scroll bar must be hidden. For each header caption, the word-wrapped bounding rect of its text must fit inside its contents rect, in both width and height.